The Esri table reader is going to read the tables of coming loads ahead on worker threads. Today debugMessage always passes a message on through the one shared message state and hook, which is not meant to be reached from a worker thread. Messages from work on another thread need to be kept and handed on later by the owning thread, in the order they came, without ever failing the caller.

Right now debugMessage goes straight to debug_messageState(). It checks guardDepth and guardsEnabled, then passes the text on inside a try block. That state, including the hook set by debug_setMessageHook, belongs to one thread. A read-ahead worker that calls into the platform may raise messages, and those would touch the state from the wrong thread. Taking a lock would not help, because the messages would still interleave with the main thread's output and land under the wrong guard nesting.

My plan is a thread_local pointer to a vector of lines, set by an RAII capture object that saves the previous pointer and restores it on destruction, so captures can nest. While the pointer is set, debugMessage stores the module name, level and text and returns, without reading the state or checking guards. The push_back sits in its own try/catch because a diagnostic must never break its caller. Later the owning thread replays the lines through debugMessage in order. The header needs to include vector. A test should pin down that captured lines keep their order, that the hook does not see them while the capture lives, and that nesting restores the outer capture.